When a demo's part hits a missing model, picture or font and carries on without it, the ERROR line it logs names only the file. A thrown error about the same file already names the demo-file member that pointed to it and the demo file itself. The logged failure should name them too, so a user can find the setting to fix.

Today FileMember::useInPart only rewrites errors that are thrown out of the part's call. A reader that falls back logs its text directly, or hands it to FileReadRecorder::noteFailure, so that text never passes through useInPart. The reader has no idea which "params" member named its file. I could thread the settings down into every loader, but that touches many signatures. Instead I'll give FileReadRecorder a thread-local, stackable hook: a FailureNamer interface and a NamerScope that installs a namer and restores the previous one when it ends. Readers call nameFailure(path, message), get the message back unchanged when no namer is set, and use the result both for noteFailure and for LOG_ERROR. The hook is independent of recorders, so naming still happens when no recorder is active.

useInPart installs a PartNamer. With null settings, or settings without an entry path, it leaves text alone. It also leaves alone text that already names a member. In the font reader, a caller that takes the failure names the member itself, so I skip naming there. Tests need to cover three things. Nested namers: the innermost wins, and the outer one returns once the inner scope ends. Another thread sees no namer. And in the part cases: a member found by path, a path no member names, text already naming its member, and text logged outside any part, all behaving as expected.